The status line above the chat input shows only the mode and the backend kind (for example "Fast · builtin"). It does not say which model the session is talking to. Users need to see the active model name there, between the mode and the backend, so they can tell which model is answering.

The status line currently renders the mode followed by "builtin". Other tests assert the same text. In the ChatFixture tests, status_text() gives " Reasoning · builtin  press Ctrl+C again to quit", and the slash menu screen starts with "Reasoning · builtin". I am making the model name part of that label, between the mode and the backend. The test server's model comes through as "kestravel-demo", so the expected line becomes "Fast · kestravel-demo · builtin". The label is probably built in one place, so every screen that shows it changes together. That includes this ChatView test for ctrl+o folding tool output, which checks the full screen before and after the fold.

Only the status line text changes in this test. The tool-output block and the input hint lines stay the same. Other tests need matching updates. The slash menu also gains /model, /resume, /undo and /diff, and its description column widens to fit "/resume". The "/model" description gets cut off at the screen width, which those expectations show. The thing to pin down here is the exact order, mode then model then backend, all joined by " · ".